The code calls POSIX `localtime_r` directly in many places: timestamps, journals, run data, settings saves, traffic logs and the autopilot status. Where that call is unavailable, the build breaks. Converting a time to local broken-down time should work the same on every target platform.

Here `LocalStamp` takes `std::time(nullptr)` and fills a zeroed `std::tm` through `localtime_r`. It then formats it as day.month.year hour:minute:second. The same pattern repeats across the dialog, graduation, command-line and link code. `localtime_r` is a POSIX call, so every one of those spots ties the project to POSIX. Some toolchains probably provide a different reentrant variant instead. I could wrap each call site in `#ifdef`, but that scatters platform checks everywhere. I could fall back to `std::localtime`, but that returns a shared static buffer, and some callers, such as traffic logging and the record tick, may run on different threads. A single helper in a platform layer that returns a `std::tm` by value keeps the choice in one place. It also lets each caller simply assign the result.

In this file I keep the `tm{}` declaration and assign the helper's result, so the formatting is untouched. One edge case is failure. Today a failing `localtime_r` is ignored and `tm` stays zeroed. The helper's behaviour on failure still needs a look so that this does not silently get worse. Every other `localtime_r` call must move over at the same time, each with the include added. A test should fix the time zone and a known `time_t`. It should check that the helper yields the same fields as before, and that `LocalStamp`-style output keeps its two-digit padding and the +1900 year and +1 month offsets.